The canvas benchmarks cover scrolling, zooming and dragging a shape. Two interactions that now run on the 5K panel are not measured. The first is dragging a crop handle until the repaint that follows is complete. The second is the ruler tool's automatic measurement, which looks for the colour edges under the pointer on each hover move. Both run on every pointer event over a 5120-pixel-wide image, so a slowdown in either would be felt straight away. Please add benchmarks for both, through the real widget, and have each one report an error when the interaction did not actually happen.

The benchmark file already has a `Fixture` with the 5K panel shown in a 2560 x 1440 viewport. It has a `sendMouse` helper that builds a `QMouseEvent` and sends it to the view's viewport, and it has `BM_DragMoveToPaint`, which presses on a shape and times each move together with `processEvents`. Crop and automatic-ruler benchmarks fit the same pattern. The crop session now gets its presses, drags and releases through `cropMouseDown`, `cropMouseDragged` and `cropMouseUp`. Choosing `Tool::crop` calls `beginCrop`, and leaving the tool calls `applyCrop`. The view also exposes `cancelCrop`, which I need so the shared fixture is left as it was.

For the crop benchmark I set magnification 1, choose the crop tool, and report an error with `SkipWithError` if no session opened. The handle position comes from `cropCanvasRect` on the session, which is why the header that declares it has to be included. I take the bottom-right corner, centre the view a little inside it so the handle and the dragged area are both on screen, and press on the corner. Each iteration then sends a move to an offset that cycles through varying steps, so that no two consecutive moves are identical, and runs `processEvents` so the paint is part of the timing. After the loop I release and check that the session's rectangle width is under 5120. If it is not, the press missed the handle and I report that as an error rather than keep a meaningless number. Then I call `cancelCrop`, so the later benchmarks see the panel uncropped and the tool back to select.

There is a catch in `sendMouse`. Every event it builds carries the same default timestamp, and `mouseDown` now passes `clickCount` into `cropMouseDown`. That is probably computed from Qt's double-click detection. Two presses with equal timestamps at nearby positions could turn into a double click, which in a crop session plausibly means apply. I give each event its own timestamp from a static counter that advances by a second every call. That keeps presses well outside any double-click interval, and it also benefits the existing drag benchmark.

The ruler benchmark measures something different. Hover work happens while the move event is handled, and the edge search is probably synchronous there. So I time only the hover sends and skip `processEvents` inside the loop. The composite the search reads should be built once by the first hover, before timing starts. `sendMouse` always presses the left button on moves and labels the event a move with no button, which is wrong for hovering. I add a small `sendHover` that sends a `MouseMove` with no buttons at all. The pointer positions cycle on two different moduli, 97 and 61, so successive positions differ and any caching of the previous result cannot flatter the number. Afterwards, if `state().autoRuler` is empty, I report that no edges were found. Then I switch back to select and flush the event loop.

Edge cases are mostly about the shared fixture. Tool and magnification changes persist between benchmarks, so each new benchmark sets what it needs and restores select at the end. Leaving the crop tool by `setTool` would apply the crop, and that is why the crop benchmark uses `cancelCrop` instead.

I also update the header comment of the file so it lists the two new measurements alongside the existing ones.